When setup or uninstall runs against an image root, the group file and the default registry file are still reached by plain paths that follow symbolic links. That breaks the promise that nothing outside the image is read or written. Links below the root must never be followed for these files.

The service step reads the group file through `read_small_file(on_disk(root_, "/etc/group"))`, which opens the joined path with ordinary link resolution. The registry is handed to `platform::registry_open` by its path, and that path probably resolves links the same way. Elsewhere, `open_tree_dir` already walks below the root without following links. I reuse it. `read_tree_file` opens the parent directory through it, then opens the file with O_NOFOLLOW. It returns "" when anything is missing or is a link, so a linked group file reads as empty and "dip" is not listed. I keep the 1 MiB default.

I can't easily pass a directory descriptor into `registry_open`, so `registry_inside_root` checks the path first. It uses `fstatat` with AT_SYMLINK_NOFOLLOW. With no root, or with a non-empty KORVANET_REGISTRY, it passes, since that variable deliberately names a file outside any root. A missing directory or file (ENOENT) also passes, because it will be created below the root. A link or any other error fails.

Both install `prepare` and the uninstall check need to call it, and uninstall then reports the existing "not a registry file" error. Tests should cover five cases:
- a linked registry file, which makes both commands fail before any change;
- a linked directory on the way to it;
- an absent registry, which passes;
- KORVANET_REGISTRY being set;
- a linked /etc/group.